The test helpers that wait for a modal dialog and then check that every awaited dialog appeared carry more machinery than they need. Each wait keeps a shared record with a guarded timer pointer in a list, and the verification step walks that list and stops timers itself. I want simpler bookkeeping with the same guarantees. Verification must still fail when an awaited dialog never opened. A wait still pending when verification runs must never handle a dialog opened later for a different wait, or one test step could silently answer the next one's dialog.

Right now `whenDialogOpens` adds a shared `Answer` to the file-local `answers` vector. The `Answer` holds a `QPointer<QTimer>` and an `answered` flag. The timer polls every 10 ms for an active modal `QDialog` and gives up after 500 tries. `verifyDialogsAnswered` takes the whole vector, counts records whose flag is false, and stops and deletes any timer that still exists. That cross-reference is the only reason for the shared pointers, the `QPointer` and its include. The verification step only needs a count, and each pending timer can find out for itself that its wait has ended.

So I replace the list with two counters: `unanswered`, the number of waits since the last verification that have not handled a dialog, and `verifications`, an epoch. Each timer's lambda captures the epoch at creation as `since`. On every tick it checks `since == verifications`. If a verification has happened since, it stops, calls `deleteLater` and does not call `handle`, even if a dialog is showing. Otherwise it behaves as before, and on success it decrements `unanswered` before calling `handle`. `verifyDialogsAnswered` increments the epoch and fails unless the value it swaps out of `unanswered` (resetting it to 0) is 0.

I prefer this to stopping timers from verification because the timers then own their whole lifetime. One edge case: a stale timer may tick once more, up to 10 ms later, but it only cleans itself up. Because it skips the decrement, the counter cannot go negative after a reset. Callers of these helpers probably need no change, but that still needs a check. A test should pin down three things: verification fails when a wait times out or is still pending, it passes when every dialog was handled, and a dialog opened after verification goes to a new wait rather than to a stale handler.